When the WAL write shim combines a deferred frame header with its page data, growing the frame buffer can throw std::bad_alloc. The exception escapes through SQLite's C VFS callback. Under memory pressure the write should instead fail cleanly with an SQLite out-of-memory I/O error, so the commit fails as a whole.

In x_wal_write, when a header is pending and this write's offset is exactly pending_offset plus frame_header, I clear pending and compute total as header plus amount. If the buffer is smaller than total, I resize f->frame. Then I copy the saved header and the page data into it and issue one real xWrite at pending_offset. The resize can throw bad_alloc, and this is a C callback invoked by SQLite. Letting a C++ exception unwind through SQLite's frames is undefined behaviour, and it would leave the connection in an unknown state.

I plan to catch bad_alloc around just the resize and return SQLITE_IOERR_NOMEM. This keeps the error report local and needs no change to the VFS signature. At that point nothing has reached the real file, because the header was only buffered. SQLite should therefore see the whole commit fail and not a torn frame.

pending is already cleared before the resize. I need to check that a later write still behaves correctly after this failure, and that SQLite rolls back and does not retry the data write alone.

A test should force the allocation to fail. It should then assert that the result is SQLITE_IOERR_NOMEM, that no exception escapes, and that the WAL file has no partial frame.